The painting toolkit can shade an area with parallel hatching, but it has no way to draw mountains the way an engraved map does, with short strokes running down the slopes on both sides of a ridge line. I want to give a ridge as a polyline and get those strokes: longest at the middle, tapering toward the ends, with the slope away from the light drawn heavier in a shade brush.

The existing `hatch` fills a set of rings with lines at one fixed angle. A ridge bends, though, and its strokes have to stay square to it at every point, so hatching cannot produce them. I'll add a routine that takes the ridge as a `Ring` and first measures its total length. If that length or the spacing is not positive, it returns and draws nothing. It then walks the ridge one segment at a time and places a mark every `spacing`, starting half a spacing in so the marks sit centred along the ridge. The running position carries over from one segment to the next. Zero-length segments are skipped, which keeps the division for the unit tangent safe. At each mark, two strokes leave along the perpendiculars, drawn with the existing `stroke` helper. On the right-hand side of the walk the stroke is full length in the shade brush. On the lit side it is 0.7 as long, so the shaded slope reads heavier. The length is scaled by 0.35 + 0.65·sin(π·position/total), so strokes are longest mid-ridge and shorter toward the ends.

The header needs a declaration and a comment saying which side is shaded. The test should draw a horizontal ridge and check several things. Nothing is painted much beyond the ridge's ends or farther from it than the stroke length. Both sides get marks. The shaded side (below, in screen coordinates) carries more ink than the lit side.